CCBone manages the lifetimes of its bone data, child armature, display manager, tween, tween frame data and world info by hand, with retain and release calls spread across init, the setters and the destructor. setDisplayManager just overwrites the pointer: it leaks the previous manager, and the destructor later deletes a manager the bone never took a reference to. The XML and JSON data readers repeat the same create-then-release pattern for every decoded item. Ownership should be automatic and uniform, so that setters, repeated init and destruction neither leak nor free objects early.

Today the header marks these fields "retained" or "owned" only in comments. The .cpp enforces this by hand: init releases each field and then news a replacement; setBoneData and setChildArmature retain the new object and release the old; the destructor releases six fields but deletes the display manager with CC_SAFE_DELETE. setDisplayManager is the clear bug. It assigns the raw pointer, so the old manager leaks and the bone ends up deleting an object it never retained. The readers have the same fragility: every decodeX result needs a matching release after it is added to its parent.

I am making each of these members a ref-counting smart pointer that retains on assignment and releases the old value. With that, the setters become plain assignments, setDisplayManager is fixed without touching its body (I'll add a comment saying it now retains), and the destructor reduces to releasing m_pChildren, which stays a raw pointer because the bone's own child-bone code manages it by hand. Freshly newed objects already hold one reference, so init and the readers must adopt them rather than assign them, or they would leak one count each. In removeChildBone, a scoped holder replaces the retain/release pair, which also covers early returns. m_pArmature, m_pParentBone and m_pArmatureParentBone stay raw because they are back-pointers.

Some edge cases need care. The display manager is now released instead of deleted, so anyone else holding it keeps it alive. Setting the child armature to null still clears its parent bone before the release. Member destruction order now follows the reverse of declaration order, and I still need to check that no destructor relies on the old order. Tests should check: retain counts after setBoneData and setChildArmature; that calling init twice does not leak; that setDisplayManager releases the old manager and retains the new one; and that decoded data objects end with exactly the references their parents hold.